With a duration constraint like (>= ?duration 0) and an over-all condition, the compiled copy of the action that must last above 0 gets a strict lower bound of 0. When the upper bound is below plan-epsilon, that copy is not held to its upper bound the way an interfering step is. It should run for its upper bound in every mode, whether that bound is a number or read from a fluent.

Today keep_start_from_end acts only when opening.start_meets_end_apart holds and the lower bound is a non-strict 0. It lifts that bound to a strict 0, which the network reads as at least epsilon, or to the upper bound where the upper bound lies above 0 but below epsilon. An opening from the compiled positive-duration copy of a range from 0 already has a strict lower bound of 0, so the early return skips it. The network then reads that bound as at least epsilon, and an upper bound below epsilon leaves no room for the step. I want PDDL input with a strict zero lower bound to take the same path. I gate this on from_pddl rather than firing on any strict zero, because I am not sure strict bounds from other sources mean the same thing.

The header comment has to say the duration must be above 0 in both cases, not only where the start and end must not meet. I will extend the below-plan-epsilon test so each case also runs with an over-all condition, which needs :negative-preconditions for the at-start (not (g)) condition. Across every mode, the test should check a duration of 1 where epsilon is above 1, and 1/2 where the upper bound is 1 and epsilon is 0.5.